When a script sends a path or bars, nothing records whether their times go forward. The first time extremes are asked for a window, all the times are looked through again to find out, which is a second full pass over what can be a very long list. That fact should instead be known once the message has been read. The extremes it gives must stay exactly the same for every window, including when the times step back or hold a null. Those cases matter most at the edges of the blocks the reader works in, and among times that run past the bars drawn.

Today `appendUpToNull` copies a packed list in blocks of `kReadBlock` numbers through `NumberScan::copyFinite`. It stops at the first block that holds a null, and `numbers` reads the rest by the number rule. No record is made of how the values relate to each other. A decoded path or histogram therefore carries only its points, highs and colors. On the first `getExtremes` call it has to walk its times again to learn whether they go forward. It probably needs that answer before it can look up a window's range by search rather than by a scan.

The copy already touches every number, so I want it to note the ordering at the same time. `appendUpToNull` gets a `stride` and an optional `forward` out-flag, and calls `NumberScan::copyFiniteNotingForward`. Across blocks it carries the last time seen, starting at minus infinity, along with a running "still ahead" value. The stride is 2 for flat x, y pairs, so only the x of each pair is compared. I require `kReadBlock` to be even so that no pair is split across two blocks. A null in a block means the flag is false. If `numbers` falls back to reading the rest by the number rule, the flag stays at the false it was set to on entry, because "false" only has to mean "not known". Running a separate check after decoding would cost the same second pass I am trying to remove. Trusting the first and last times alone would be wrong for a list that dips in the middle.

The cases I care about are a step at index 0 or 1 and steps on either side of a block edge. For pairs the edge falls at 255 and 256, and for the 1000-number time list at 511 and 512. Then there is a step at the last drawn bar, and one among bar times past the 768 drawn. A step far beyond every list means no step at all. The replacement values cover a plain step back (5), a null, and 1e300. That last one still goes forward itself but makes the next time step back. I also use 1010, which at index 1 equals nothing before it and keeps the times going forward, while at index 0 it ties with the time after it. Elsewhere it steps back. Ties must count as forward, since the times need only be none below the one before.

The histogram decoder, and whatever builds a path's points, has to pass the flag through and set it on the command. That part still needs a look where those points are built. A step among bar times past the drawn bars may make the flag false. That is conservative, and it must never give different extremes.

The test should decode each message and build a copy that holds only what the script sent. That copy discovers the ordering lazily. Then it should compare `getExtremes` on both across a spread of windows: unbounded, ranges that catch the highest price or miss it, a narrow window of 5105 to 5125, a range that starts past every time, and one that reaches 1e301. NaN results count as equal. Whatever the decoder says about ordering, the answers must agree. The lower-level behaviour, pieces of 12 numbers from unaligned bytes, is pinned in the number-scan test.